The rigid body and the fracture body each carry their own copy of the same pose-advance step: a trapezoidal position move plus a turn by a corrected mean angular velocity. The copies already differ in which tolerance constant they use and can drift further. I want both bodies to advance their pose through one shared piece of logic, so a fix or tuning applies to both. Simulated results should not change.

Today `PrivateHardBody::integratePositions` (after its static-body early return) and `FractureBody::stepOwnPose` do the same work inline. Each moves `dyn.position` by the mean of `lastDyn.v` and `dyn.v` over `dt`. Each skips rotation when `dt` is zero, so the torque `(dyn.L - lastDyn.L) / dt` never divides by zero. Each builds `alpha` from `invInertiaWorld` and forms `omega` with the `dt/2` and `dt²/12` terms. It turns only when `omega`'s length exceeds a tolerance, normalizes, flips the quaternion if its dot with `lastDyn.orientation` goes below the negative tolerance, then refreshes `dyn.rotation`. Both files also keep an identical local `rotationAbout` helper.

I will move this into a single free function, declared in a new header, that takes the current and last dynamic state and `dt`. A free function over the state works for both callers without assuming how the two classes relate, so I don't have to touch any hierarchy. Both `rotationAbout` copies go away with it.

One thing needs care. The hard body compares against `TURN_TOLERANCE` (1e-5) and the fracture body against `TOLERANCE`, whose value I still need to check. If they differ, one caller's behaviour shifts slightly near zero angular velocity. I should also check whether `TURN_TOLERANCE` is still used elsewhere in the file, or becomes dead.

Everything after the step stays with each caller:
- The hard body's `integratedPosition`/`integratedOrientation` copies.
- Each body's `updateInertiaTensor()`.

Tests should pin down several cases for both body types:
- A zero `dt` leaves orientation and `rotation` untouched.
- A spin below the tolerance moves position but not orientation.
- A normal step matches the pose the old code produced.
- A rotation that would cross hemispheres comes out on the same side as the last orientation.